Figure kinds, segment kinds, category panels, curve fill modes and figure-kind sets are passed around as bare numbers or prefixed constants such as cpBasicFigures, fkAll and skSegment. Tests and dialog code read like "kindButton(6)" or "kind == 1", so a reader has to remember that 1 is a point and 6 a parametric curve, and nothing stops a wrong number from going in. These values should be named, scoped types, so that the code says what it means and the compiler rejects mixed-up values. Behaviour must stay exactly the same.

Right now the figure dialog tests work with raw integers. `d->kindButton(1)` is a point, `kindButton(2)` a circle, 3 and 4 the horizontal and vertical lines, 5 polar and 6 parametric. `project().figures[n].kind` is compared against 0 and 1, and `curveFill` against 2. Panels are named with cp-prefixed constants, figure-kind sets with fk-prefixed ones, and segment kinds with sk-prefixed ones, yet `kindButton(7)` and `kindButton(3)` on the segment dialog are still bare numbers. The confirm code has the same habit: `complete()` switches on `case 1` through `case 6`, `clearUnused` tests `f.kind == 3`, and `curveAccepted` checks `f.kind == 6`. Messages take `mkWarning` and tokens `tkY`. Nothing in the types links these numbers to what they stand for, and a test helper even does `static_cast<std::uint8_t>(kind)` from an int.

The problem is readability and type safety, not behaviour. A reader of "kindButton(6)" has to go and look up the numbering. Nothing stops a segment kind from being passed where a figure kind is expected. So I want scoped enums. FigureKind has Empty, Point, Circle, HorizontalLine, VerticalLine, Polar and Parametric. SegmentKind covers at least Segment, Vector and Polygon. CategoryPanel covers BasicFigures, Curves, Explicit, Relations and ConnectedFigures. CurveFill has ToRow for what was 2. The figure-kind sets go under a FigureKinds scope with All and Curves. Token and MessageKind are done the same way. The underlying values have to stay what they are now, because they are stored in projects and probably written to files. So each enum gets an explicit underlying type, and where it matters the numbers are spelled out. I considered plain constexpr ints with better names instead. They would fix readability but not the mixing problem, and the prefixed names already show that someone wanted a namespace. `enum class` gives both.

`FigureEntry::kind` becomes a `FigureKind` field instead of `std::uint8_t`, which is why the helper's cast goes away. `FigureDialog::kindButton` and `SegmentDialog::kindButton` need overloads or signatures that take the enum. `FigureDialog::open` takes the FigureKinds value. `panel()`, `rowMenu`, `rowPoint` and `panelDragData` take CategoryPanel. gtest's `EXPECT_EQ` on a scoped enum needs `operator==`, which it has, and printing falls back to bytes unless a PrintTo is added. That is acceptable for now but probably worth checking. The switch in `complete()` keeps its default branch, so Empty still counts as complete.

Some edge cases need a closer look. Any place that indexes an array by kind or panel, such as captions, tooltips and label choices per kind, now needs an explicit cast. `isCurveKind` must still report Polar and Parametric, or whatever it reports today, unchanged. Serialization has to read and write the same numbers. Loops over panels that used `for (int p = ...)` need rewriting or casting. The FigureKinds set, if it is a bitmask, needs its operators defined.

Other files move in step. These include the confirm logic, the panel-row tests, the property-edit tests and probably the loaders, drawers and dialog implementations, which all spell the old constants. A leftover bare number would now fail to compile where the type is strict, which is the point.

The tests should pin down that nothing changed. Creating a point through letter 1 still stores Point, undo restores Empty, and the refusals for a circle without radius, a circular point and a parametric curve without its parameter still give their messages. The segment dialog still switches from Segment to Vector. A figure-type choice still stores CurveFill::ToRow. The existing test bodies check all of this, so I keep their logic and only replace the literals with names.